Today the tile server paints each tile itself, onto a canvas it was handed, while it holds its own lock. The map, which calls it for every tile of a frame, gets back only "drawn or not" through TileOK. So it cannot tell a tile that is waiting out its back-off delay from one that is simply missing. It also has no say in how or where the picture is painted. I want the tile request to report what it found: whether the tile is drawn, waiting or missing, plus its picture and opacity. The map then does the painting. Behaviour otherwise stays the same.

Right now DrawTile takes the tile's target rectangle and does everything under FLock. On a zoom change it clears thread pools A to C and FVectorDiskReads. It returns early when the vector group for the tile already has shapes, records visible tiles and tries GetCacheTile. On a miss it goes through TileMiss and may post a job to the pool chosen by ThreadForTile. Then, for a picture source whose tile is OK, when FCanvas is set, FDraw is on and FTile is not null, it paints FTile onto the canvas with FOpacity. Last, it rechecks a vector group that may have become ready. Reports are gathered and fired only after the lock is released. The only thing the caller learns is FTileOk.

That shape has two costs. The server is tied to a canvas and paints while holding FLock, so drawing work lengthens the time the download side waits on that lock. And a boolean merges two different outcomes. A tile in back-off is deliberately not reported, so the map does not redraw over and over. But the map still cannot see that the tile is waiting rather than absent, for example to skip a placeholder.

I'll make DrawTile return a small answer instead: a state (drawn, waiting or missing), the opacity and, for picture sources, the picture. The caller paints. I could instead keep the canvas and add an out-parameter for the state. That would leave painting under the lock, and the server would still own a drawing concern, so I'd rather remove the canvas from this road entirely. FTileOk stays and is set from the answer, so TileOK callers see the same value. The picture is handed over only when the tile is drawn, FDraw is on and the source is a picture source. It can still be null, so the caller must check it.

I'll also narrow the lock. FLastZoom and FVectorDiskReads are updated under FLock, but clearing the pools happens after the lock is released; the pools probably guard themselves, though that needs a look. The two vector checks become one helper with a "ready" flag. Before the cache lookup, a group with shapes counts as drawn whether or not it is ready, the same as the old early return. After a miss, the group must also be Ready. That helper now runs outside FLock. DrawTile asserts the main thread, but whether FQVShapesGroup is safe to read there still needs checking. The miss handling moves into its own function that fills the report list and returns the state. A direct read, or a ready vector group, means drawn. A tile in back-off whose group is not loading means waiting. Anything else is missing. When FCancel is set the answer still carries the opacity.

Other places follow. Callers of DrawTile lose the rectangle and paint the answer's picture themselves. ReceiveTile takes the tile info by reference instead of a TObject sender, so the pool's callback in CreateThreads changes to match. The test fixture stops setting a canvas and paints the returned picture itself. The header's description of a tile's road needs rewording.

Tests should check several things. TileOK always equals whether the answer says drawn. A memory-cache hit comes back drawn with a picture. A tile in back-off comes back waiting with no report and no job. A vector tile whose group has shapes is drawn but has no picture. A zoom change still empties pools A to C. A cancelled server answers "not drawn" but still gives the opacity.